A variant HOR's own array that is split by more than one gap, with a short run between its pieces, is not treated as one array. The short middle run has too few copies to show a repeated layout, so the array falls apart. Its copies should all be read as the variant's, not as copies of the unit.

Today `EdgeVariant` picks the variant for an end stretch only from a layout that appears in two neighbouring copies of that stretch and lacks some types. A run holding a single copy cannot show that, so it gives no stretch. `LeaveOutVariantArrays` joins only stretches that follow each other across a gap, so the chain breaks at that short run. I could relax the neighbour rule, but then a lone odd copy could define a variant anywhere. Instead, when a stretch ends right before a run, on the same record and strand, I pass its variant in as `before`. The run's first copies are then read with that variant, as far as they lack its types. I skip the layout search in that case.

The header comment for `FindHor` and the comments on `EdgeVariant` and `LeaveOutVariantArrays` need to say this. The test case that splits the variant array across gaps should now use two gaps with a one-copy run between them. It should still expect eight whole `abcd` copies and six `bcdx` variant copies.